In the query window, pressing 修改 (correction) or 导出 (export) does not reliably put the window it opens in front of the operator. If the correction or export window is already open behind the query window, the button does nothing visible. When the month dialog or a question box has taken the activation and the window manager gives it back to the main window, the query window comes back to the front with the focus. The operator then types into the wrong window. Whether the window is new or already open, it should end up active, on top, and holding the keyboard focus.

Today Tfrm_query::RzBitBtn_editClick returns early when frm_edit already exists, and openExportWindow returns early when frm_out exists. Pressing either button for a window that is already open leaves it where it is. A new window goes through addChild, which only calls setActiveSubWindow on the MDI area. That activates the child but leaves the keyboard focus in the query window's fields, where the operator pressed the button.

This is the root of the second symptom. When the main window gets the activation back after a box took it, Qt restores the focus to the widget that last had it. The MDI area then makes the child that holds that widget the active one again. Here that is the query window, so the new correction or export window falls behind it. For the new window to stay in front, the focus has to be inside it, even while the main window is not active. Activating and raising the window is not enough.

Patching each button separately would repeat the same three steps in several places, and Tfrm_sysconf already repeats one of them for frm_rizi. I would rather give Tfrm_mdi a single bringToFront method that activates the subwindow, raises it, and sets the focus. addChild, openChildWindow's already-open branch, the sysconf rizi handler, and both query buttons can all use it.

The edge case is choosing where the focus goes. It should return to the field that had it when the window was left. Otherwise it goes to the first field in tab order that takes focus, skipping disabled ones, since the settings window's first field, the tax id, is closed to typing. If no field qualifies, the subwindow itself takes the focus. The "Qt restores the last focus" behaviour should probably be checked against the MDI area, but the fix does not depend on exactly how that works.

The test should start from the query window with focus in msk_fphm and run both cases: a new window and one already open. It presses the edit button, then export (answering the month dialog for a new export window). After each press it simulates a box taking the activation and giving it back. It then checks three things: the active child, that the window's subwindow is last in StackingOrder, and that the focus widget is inside the window.